Converting a large bitmap to a texture still pulls in more of the file than the texture shows: only the row count is limited, every column of each row is still read, and on POSIX the reader can map the whole file into memory. The conversion should read only the rows and columns the texture shows, through ordinary reads whose failures are reported instead of faulting, so large or changing files behave predictably.

Today PosixReadableFile offers Mapped(): on first call it runs fstat, refuses empty files and sizes beyond SIZE_MAX, then maps the whole file read-only with MAP_PRIVATE and caches mapping_ and mapped_bytes_; the destructor unmaps before closing fd_. The base ReadableFile declares Mapped() returning nothing, so callers must keep two paths, one scanning the mapping and one reading. A mapping always covers the whole file, which works against reading only a window of a large bitmap. A file that shrinks while mapped probably faults on access instead of returning a short read the caller can refuse. Once the bitmap reader fetches each shown row piece with an offset read, the mapping has no use, so I am dropping Mapped() from the interface and from this class rather than keeping it as an optional fast path.

Here that leaves the destructor just closing fd_, with no mapping members and no sys/mman.h include. Read and ReadAt remain the only ways in, and the base ReadAt already refuses offsets above UINT32_MAX. Any other platform's file class and every caller of Mapped() still needs a look, since they must stop using it. The fuzz harness should pin down that the sized read succeeds exactly when reading the whole bitmap does.